Three simulator entry points (the USB HID gadget, the USB DFU-class gadget and the uhid device) each repeat the same sequence: load the flash file, bring the device up, then run the event loop. They report failures slightly differently. I want one shared path, so that all three behave the same and a fix only has to be made once.

In runUsbDevice, after an earlier check that can already return kExitFailure, the function checks whether device.loadFlash() succeeds. If it fails, it prints "cannot read the flash file" followed by the flash path and returns kExitFailure. Next it calls device.start(), and then serveEvents with the readiness settings. runUsbDfuClassDevice has the same sequence. The uhid main differs: it calls create() rather than start(), and it sets status through an if/else chain. Since serveEvents is already a template in the event-loop header, I'll put a second template, startAndServe, beside it. It does the load, the start and the serve, and returns 1 on either failure. That value matches kExitFailure. The uhid device gets a start() that forwards to create(), so all three fit one contract. I'll document loadFlash and start in the header comment, and the header now needs sim_options.h.

After the change, kExitOk is no longer used in this file, so it goes. kExitFailure stays, because the early check in runUsbDevice still returns it. In the uhid main the device must still be destroyed before the ready file is unlinked, so the call stays inside that scope. A test should confirm three things: an unreadable flash file gives exit 1 with the same message for every device, a failed start gives 1, and a normal run still reaches ready.